Two pixel helpers have behaviour that callers rely on but no test pins down. PremultiplyBgra should change only the pixels in the span it is given, and leave neighbouring bytes in the same buffer alone. FitPictureInBox has three edge cases that need pinning: a picture with no width should yield an empty rectangle, a picture smaller than its box should keep its own size rather than be enlarged, and a box one pixel wide should still give a one-pixel picture. A regression in any of these would distort or corrupt what is drawn.

PremultiplyBgra takes a span, and callers probably hand it a slice of a larger buffer, such as one row or one region. Nothing checks that it stays inside that slice. I'll build a buffer of two identical half-transparent pixels, 200, 100, 50 with alpha 128, and premultiply only the first four bytes. The first pixel should become 100, 50, 25 with alpha still 128, which is each colour scaled by 128/255 and truncated. The second pixel must come back byte for byte. That catches an overrun and checks the arithmetic at the same time.

For FitPictureInBox, the existing cases show that the first two arguments are the box and the last two are the picture. For example, a 100×20 box holding a 100×21 picture gives 95×20. Empty results are covered so far only when the box is degenerate, or when the picture is zero in both dimensions. I'll add a 10×10 box with a picture of zero width and height 20, which should give an empty Rect rather than a one-pixel-wide sliver. I'll add a 100×100 box with a 10×20 picture, which should stay 10×20, because fitting scales down but never up. I'll also add a box 1 wide and 100 high with a 10×10 picture. It should come out 1×1, so the aspect is kept and the rounding does not collapse the result to nothing.

These are test additions only. If any of them fails, the implementation is what needs to change, not the expectation.